The sources are laid out inconsistently. Some functions sit on one line and others are block-bodied. Initializer lists, wrapped calls and trailing comments are aligned differently from file to file, and there are stray double blank lines. We want one uniform layout everywhere so that diffs and reviews stay readable and free of formatting noise.

In this file, BindProblemIni and StepPart have their bodies on a single line, while their neighbours use braces on their own lines. ReadQualName wraps a long readString call with an odd continuation indent. There is also a doubled blank line before ReadQualName. The same drift shows up across the project: one-line helpers in the key and test-support code, constructor initializer lists split one member per line, and extern comments not aligned in the shared header. The fix is to apply one formatter style to every source and header rather than patch this file alone. The style in effect is no short functions with a body on one line (empty ones stay inline), short initializer lists kept inline, and breaks after operators.

This must be a purely whitespace and layout change. Nothing about what ReadQualName returns, including the MaxNameLength truncation and the trim, may change. The check is that the build still succeeds and the existing tests, such as the problem-file tests, pass unchanged. Re-running the formatter over the tree should then produce no further edits.